When a chunk's transcription runs past its time limit, the worker gives up waiting and reports a timeout, but the decode itself keeps running. It goes on occupying the blocking pool and holding the model. Timed-out decodes should actually stop soon after the limit passes, for both Whisper and the Japanese/Korean language packs.

Today process_chunk wraps transcribe_owned in runtime::with_timeout. When the limit expires it records "chunk transcription timed out". Nothing reaches the whisper full() call, though, so the decode runs to completion on the blocking pool. While it does, it keeps the model busy, and for language packs it keeps holding the pack's read lock. Cancelling the coroutine probably cannot interrupt a blocking-pool job, so the decoder has to check cooperatively. The params already expose an abort hook, and the engine's transcribe_audio_with_confidence can take one that ends the decode at its next token with "decode: aborted".

I will pass a shared_ptr to a const atomic bool through transcribe_chunk_with_provider, transcribe_owned, decode_pack and the Whisper path. It defaults to null so other callers stay unchanged. It is shared ownership because the decode can outlive the timed-out coroutine frame. process_chunk sets the flag only when the result is empty. A test should check that a timed-out chunk sets the flag and that the decode then returns early.